Every CGI request pays for opening the configuration database during start-up, even when the page never reads the configuration. The session database's journal mode is also not stated anywhere a caller can see it. At the end of a request there is no single way to shut down the databases. We want the configuration database opened only when something needs it. We also want the session database's write-ahead-log mode stated in the header, and one way to close every handle cleanly, so that short requests cost less.

Today bootstrap() creates any missing database files, checks the configuration file and its directory, and then opens CFG_DBH right away. CFG_DBH() hands back that handle, or nullptr before the bootstrap. Pages that never touch configurations still pay for the opening. I want bootstrap to do its checks and record which file to open, and CFG_DBH() to open it on the first call. That makes CFG_DBH() able to throw Exception::Error, and its comment has to say so. Some callers must not trigger an opening, for example initSibling, which only detaches handles that are already open. They need a separate accessor, openCFG_DBH(), that returns the handle only if it is open. The alternative is a flag on CFG_DBH(), but a separate name makes each call site's intent plain.

I'm also adding closeAll(). It closes the configuration handle and every pooled handle, and rolls back any transaction still open first. The handles stay in the pool, closed, so nothing that holds a reference is left dangling. The request-ending path can then close everything before leaving quickly. I'm documenting createManagerSessionDB's WAL mode in the header too.

Tests should check that bootstrap alone leaves openCFG_DBH() null. They should check that CFG_DBH() then opens the file, and that a failed open throws. Finally, they should check that closeAll() rolls back an open transaction and leaves the entries in place.